Importing an indexed picture whose palette a painter rebuilt or reordered takes its indices and palette as they stand. So a record gets rewritten even where no colour changed. Such a picture should instead go in by colour against the record it replaces, changing only where colours changed. The fuzz target's documented promises should say so.

Today the import takes any indexed picture by index: the picture's indices as they are, its entries replacing the record's, undefined entries keeping current's bytes. The fuzz target's header comment promises that an indexed picture keeps the entries it leaves undefined. That is only right when the picture really is in the record's own palette, meaning every entry a pixel uses has current's colour. The import is moving to that rule, with other indexed pictures mapped by colour like true colour.

So I am narrowing the header's wording to "an indexed picture in the record's palette" and adding a promise. A picture drawn in the record's own colours gives the record back unchanged, whether in true colour or with a rebuilt palette. The harness should check this with a reversed 256-entry palette (reserved bytes 0) and a true-colour rendering. It must allow that a reversed palette still matching at every used entry legitimately goes in by index. The re-export check and the export-format rule check now import against the record itself rather than the old currents. The truncation promise stays.